Each month of the year view is a full stock calendar widget that we bend into shape. We hide parts of it, pin the sizes of its private children by internal object name, and remap its palette. It also pages on its own: arrow keys, the wheel or its arrows move it to another month and drag the selection along. The year view needs a light month control that shows exactly one month and changes month only when Date is written. It must keep our colours, today's ring, week numbers, hints, keyboard selection and accessibility, and accept dates from 1601 to 9999.

Today TMonthCalendar derives from QCalendarWidget. The constructor widens the range to 1700–3000 and fixes the navigation bar at 27 pixels so the year view's panels can cover it. It reserves a 15-pixel bottom band through layout margins and lowers the grid's minimum section sizes so eight columns fit. It does all of this by looking up children named qt_calendar_navigationbar and qt_calendar_calendarview. applyColors maps our six colours onto palette roles, with the disabled Text role standing in for trailing days. paintCell adds a red rounded ring on today. followPage, connected to currentPageChanged, moves the selection whenever the widget pages itself.

That paging is the root of the trouble. A month in the year view must never wander to another month, but QCalendarWidget turns keys and the wheel into page changes, and we only patch up the selection afterwards. The rest is fragile. We depend on private object names, hide a navigation bar we never use, and the tests dig into the grid's model to find a day's rectangle. Continuing to patch the stock widget keeps all of that. I would rather drop QCalendarWidget and derive from QWidget, painting the weekday row, the optional week-number column and six weeks myself. The layout arithmetic goes into a MonthGrid built from the shown month, the first day of the week, the size and the week-number flag. dayRect and dateAt are then simple lookups, and tests and the hint code can use them directly.

State becomes three plain members: selected_, shown_ (always the first of a month) and weekNumbers_. setDate validates against the new 1601–9999 limits and keeps the same error text. It emits currentPageChanged only when the month really changes. select repaints just the old and new day rectangles, notifies accessibility and emits selectionChanged. setCalColors and setWeekNumbers now only call update(). Today's ring is tracked through ringed_, so todayChanged repaints only when the day has actually moved past midnight.

For input, a left press selects the day under the pointer, including a trailing day of the neighbouring month, but does not page. What such a click means is left to the year view. Days beyond the range are not selectable. OnClick fires on release only if the release lands on the day that was pressed. Keys with any modifier other than the keypad one are ignored so they can propagate. Return, Enter and Space emit activated. Arrows move by one day or one week, and Home and End go to the month's first and last day. A move that would leave the shown month is swallowed rather than paging, so the control keeps the key. Focus changes repaint the selected cell for its focus frame. Locale and enabled changes repaint everything, since the week's start and the ink may change.

Besides this file, the header gains the new members, signals and a sizeHint of 197×153. paintEvent and the heading painter, WA_OpaquePaintEvent and the accessibility table all have to be written. The year view probably needs to call todayChanged at midnight and react to clicks on trailing days. The existing tests also need rewriting. They should use widget coordinates for ink counts, name cells through the accessible table, and place the hint over dayRect of a real date.

Tests should pin down the following. The range ends are accepted and the old error is raised just outside them. No key ever pages the control, and a key at the month's edge leaves the selection alone. Clicking a trailing day selects it while the shown month stays the same. OnClick needs press and release on the same day. activated fires for Return, Enter and Space. Each colour index shows up in the right cells, and the accessible cell names match their dates.